Several test sources in this codebase don't match the project's formatter style, so running the formatter over them produces churn. In the phone-number normalisation tests, trailing comments in the table rows are aligned inconsistently. The invalid-byte case in the digit-folding test keeps two adjacent string literals on one line. Other test files have similar problems: include order, macro line-continuation alignment and over-long lines. I'd like these files to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

The normalisation test tables pair each input with a short trailing comment. Those comments sit at hand-chosen columns. In the accepted-forms table the Persian and Arabic-Indic rows have extra padding. In the refused-forms table the parentheses row has a single space before its comment. The formatter aligns consecutive trailing comments to one column and puts at least two spaces before the `//`. Because the rows don't follow that rule, every formatter pass rewrites them. The same cause is probably behind the other test files: an include that sorts out of order, backslashes in the `QV_ASSERT_OK` and `QV_EXPECT_ERR` macros that no longer line up, and query strings that run past what is probably the configured column limit.

The fix is to run the formatter and accept its output, not to hand-tune spacing. Hand-tuning would drift again, and the formatter is the only thing whose verdict counts.

The one spot that needs thought is the `foldDigits("\xff۱")` expectation. Its expected value is written as `"\xff"` followed by `"1"` as two adjacent literals. That split is deliberate: merged into one literal, the hex escape would swallow the following `1` and change the bytes being compared. The formatter breaks adjacent literals onto separate lines, and that keeps them separate, so the meaning is preserved. I still need to confirm the trailing comment about invalid bytes stays attached to that statement after the wrap. Where the wide Persian strings sit next to the new comment column, I'll check by eye that the alignment looks sensible, since multibyte text can render at a different width than its byte count.

No production code changes and no test gains or loses a case. The check is that the existing suite passes unchanged and that running the formatter again on these files leaves them untouched.